When several episodes are sent to a podcast destination one after another, the feed that reaches the server can be missing episodes. Each upload publishes whatever feed it holds when it starts. If uploads queue up, an older snapshot can overwrite a newer one. A feed loaded from the server after episodes were already added can also replace the local copy. A failed feed write beside a saved movie is only noted in the debug output, never shown to the user. Whatever is published last should contain every episode added, and feed problems should be reported in the log.

Today the feed is handled in pieces. For folder destinations, a file-local helper writes podcast.xml through QSaveFile and returns a bool. Its only failure path is a qWarning, so the user never hears that the feed was not written. Uploads run one at a time through m_upload, and later requests wait in m_waitingUploads. A feed bound to a queued upload is probably captured when the request is made, not when it actually runs, so an earlier snapshot can land on the server after a later one. In channelLoaded, the feed from the server always replaces destination->podcastXML(), even when episodes have already been added to the loaded copy.

I'll add an uploadPodcastFeed(destinationURI) that is queued like the others and reads the destination's loaded feed only when its turn comes. That way it always sends the newest document. RunningUpload gets a serial, taken from a counter m_uploadSerial, so late callbacks from an earlier upload can be told apart from the current one. It also gets a removeLocalFile flag for a temporary feed file written only for this upload. The writer becomes a static writeFeedFile(path, feed) returning an Error with a message, and saveMovie logs that error. In channelLoaded the loaded feed is kept if one exists, and only the keywords from the copy just read are merged. The manage sheet needs the rows it was opened with (m_podcastShownRows) next to the edited rows, so saving can work out what actually changed instead of overwriting episodes added in the meantime. I'll also add objectForURI<T> over managedObjectForURI to replace the repeated dynamic_casts, and presentPodcastProblem for user-facing errors.

Edge cases: a destination deleted while an upload is queued, an invalid feed URL, and a folder destination whose feed lives on disk. Tests should check that two queued uploads end with a server feed holding both episodes, that a late server load does not drop a locally added item, and that a write failure appears in the log.